The slot inspector prints a save's script position as "at offset N (line M)", with the line counted from zero and printed even when it is negative. Other tool messages name a place as SCRIPT(n), counting from one. The slot view should match them so authors can find the line.

ShowSlot now prints the script name, then the offset from slot.vars.s[802], then s[850] raw as "(line %d)". That number is probably the zero-based line index the engine keeps, so it is off by one from the error log echo and the trace, which count from 1. A negative value, meaning no line is known, still prints as "line -1". The shared error-report code now has FormatScriptLine. It appends "(n+1)" to the name only when the index is zero or more. I call that on the shown name and keep the offset after it, rather than patching the printf with a +1 and a branch of its own. That keeps every tool's idea of a place in one spot, and the trace already uses it.

The name goes through Shown() before formatting, so encoding conversion stays as it is. For this I need to include the error_report header. A test should pin down two cases. A slot with s[850] of 0 prints the script as NAME(1). A negative index prints the bare name with no parentheses, and the offset is still printed.